During a flash run, warnings such as "the trace cannot be written" or "the log could not be written" go straight to standard error. They land in the middle of the live per-port status lines or the single progress bar, so the display gets garbled. These warnings should show on a line of their own above the live output, which is then redrawn intact. For that to work, every piece of console text, including the prompt and progress output, should go through one shared output path instead of each place printing on its own.

Today this file prints everything with std::fprintf. TerminalPrompt::ShowMessage sends "[id] text" to stdout, or to stderr when the id is 500 or above, and in that case adds an indented hint. TerminalProgress::Show and Close print plain summary lines when the bar is not live. Draw writes a carriage return, the line cut to one column short of the terminal width, and an erase-to-end-of-line, then adds a newline on the final line. Each call flushes.

The port runner is moving its warnings into the report, which prints them above its live lines, or, without a report, onto a cleared line above the bar. The report and the port resolution code are switching to a shared Print helper from cli/output.h. If this file keeps calling fprintf directly, the terminal output takes a different route from the rest. Whatever that helper does to keep console writes consistent would then not apply to the prompt and progress bar. That is probably the point of the helper, and its exact behaviour still needs a look. So I replace each fprintf here with Print and keep the format strings and arguments exactly as they are. I keep the fflush calls where they already are rather than folding flushing into the helper.

This file needs nothing beyond the include and the call swaps. A test should pin down that the output bytes stay unchanged. Ids of 500 and above should go to stderr with the six-space hint line. The non-live "N of M chunks in X.X s" line should be unchanged. The live redraw should still emit "\r", the fitted line and "\x1b[K", with a newline only on the final draw.